Calling GetDC on a window that has no area yet (created at zero size, so it has no backing image) does not yield a usable DC. Controls measure fonts before they are sized. Such a window should give a DC that reports the usual device caps and text metrics and draws nothing.

Right now windowDC always hands gdi::createImageDC the window's own surface image. When the window was created at zero size, that image is null. The test expects GetDC to return non-null for exactly this case, so the DC probably comes back null or useless here. Callers such as a control measuring its font before it is sized then cannot get LOGPIXELSY or GetTextMetrics at all. I don't want to give the surface a dummy allocation, because that would change what the window's image is. A cheap fix is to substitute a single static 1×1 RGB32 image as the target and force the clip to nothingVisible(). The DC then measures like any other window's DC but paints nowhere. The DC is still recorded in paintState().dcs under the window's handle, so release should work as usual.

Because the clip is empty, nothing is ever written into the shared image, so sharing one static image across windows is fine. The test needs to pin down three things for a 0×0 child. GetDC returns non-null. LOGPIXELSY is 96 and the text height is positive. A FillRect through that DC leaves the parent's pixel at (5,5) unchanged.